Two Windows test files each keep a private copy of the same window helpers. They read a window's class and text and list a process's top-level windows without the IME window. The copies have drifted in buffer sizes and names. Tests should share one version from the common test helper module.

Right now one test file defines Found, EnumState, Collect and TextOf. Its SaverProcess::TopLevelWindows returns class names read into a 64-byte buffer. The other file has its own ClassOf with a 64-byte buffer and TitleOf with a 256-byte buffer. It also has CollectWindows and TopLevelWindows returning plain HWNDs. Both skip windows whose class is "IME", because every GUI thread gets one. The logic is the same but the names and limits differ, so a fix in one copy will not reach the other.

I'll put ClassOf, TextOf and TopLevelWindows(DWORD pid) into the wintest namespace, declared in the shared header with a short comment about the IME filter. I'll model them on the HWND-returning version and skip the Found struct, because callers can ask ClassOf when they need a class. The buffers get room to spare: 256 for class names and 512 for text. The enumeration callback stays in an anonymous namespace. Callers switch to using-declarations or wintest:: prefixes. TitleOf becomes TextOf, and WaitForWindow calls ClassOf per window. The existing saver tests should keep passing unchanged.